The biquad's coefficient recomputation always evaluates tan(pi·frequency) and 10^(|gainDb|/20) itself. A caller that designs many shelves in a row already has these values, or cheaper approximations of them, and cannot supply them. It pays for the library's tan and pow on every redesign. The results must not change for existing callers.

Today calcBiquad computes K = tan(M_PI * frequency) and V = 10^(|gainDb|/20) at the top. It then builds the coefficients from K, K², V, sqrt(2) and sqrt(2V), depending on the type. The voice is moving to a per-run path that shelves up to a run of samples, and its shelf designs can change while the run goes on. It would like to feed K from a stepped tangent, as the ladder path does with fastmath::tanStep, and possibly to reuse V across samples. As things stand, every redesign calls std::tan and std::pow.

I'll split the function. calcBiquad keeps its signature and only computes K and V, then passes them to a new designFrom (K, V) that holds the existing coefficient code unchanged. Existing callers then get the same results as before. I keep this as a second entry point rather than adding cached members or flags to calcBiquad, so the state and the set() path stay as they are. designFrom does not check its inputs: the caller must pass K for the current frequency and V taken from |gainDb|, because the sign of the gain still picks boost or cut inside. A test should check that designFrom with std::tan and std::pow gives exactly the coefficients calcBiquad gives. It should also check that a K stepped from a neighbouring design filters to within rounding of the exact one.